When the location form is resized, its floating command strip and hint stay where they were placed for the old size instead of going away until the pointer or focus brings them back. Resizing should hide them. Separately, the location form's test fixture should carry a name that says what it serves.

LocationFrm::Form_Resize already hides cmd_ and hint_, because both are positioned for the window's previous size while the layout stretches the title across the new width. But a real Qt resize probably never reaches that hook, so the strip and hint are left misplaced. I'll override resizeEvent in LocationFrm, call ChildForm::resizeEvent first so normal handling runs, then call Form_Resize. That keeps the hiding logic in one place rather than copying it into the event handler. A resize during the first show may hide them early, which is harmless since mouseMoveEvent or the focus brings them back. I'll also update the comment on Form_Resize to say so.

The base test fixture is called SiteFormTest, which is vague for something that serves the location form, so I'm renaming and moving it. In LocationFrmTest that means changing the include, the base class and the SetUp call. Anything else that still derives from SiteFormTest needs a look. A test should resize the form and check that the strip and hint are hidden, then move the pointer and check that they come back.